Today every page decides its own encoding from its BOM, its charset header, a meta tag, or a UTF-8 check, so a page that declares the wrong charset or none comes out garbled. From the command line, users want to say what the pages are really in, using an Encoding Standard label such as --input-encoding=big5. A byte-order mark should still override that choice.

The command-line Options struct carries --encoding for the files written and --style, but nothing about how the source bytes should be read. So the chain has no way to override what a page itself declares. The decoding side is gaining a DecodeOptions::chosen, and ChainOptions is gaining inputEncoding. There is also a label parser, decode::EncodingForLabel, which the parser uses for the new --input-encoding flag. What is missing here is a field to hold the parsed value. I am adding a std::optional<decode::Encoding> inputEncoding and including decode/encoding_label.h for the type. I am not reusing sources::TextEncoding, because that type names only the output sets (gbk, utf-8, gb18030). The input side needs the full range of Encoding Standard labels.

Leaving the field empty keeps today's behaviour, where each page decides. The comment states that a BOM still wins, which matches the chain's contract. I still need to check where Options becomes ChainOptions, and the link-import path, so that the value is actually passed on. Tests should cover three things. First, --input-encoding=BIG5 parses regardless of letter case. Second, an unknown label fails with the message that lists examples. Third, a page with a BOM keeps its BOM encoding.